Redirect handling in the web request call needs fixing. When a redirect points to another scheme, host or port, the caller's Authorization, Proxy-Authorization and Cookie lines still go along, and they come back if a later redirect returns to the first origin. These lines should only reach the first request's origin. When a redirect turns a POST into a GET, lines that describe the body, such as Content-Type and Content-Length, are still sent. A HEAD whose answer announces a length over the body limit fails even though no body arrives. Proxy handling should also match the wire request path.

Today ConfigureHop sends every line of call.headerLines on every hop. The only change it makes after the first hop is to merge the caller's Cookie line with the jar's cookies. hop.sameOrigin already exists, but it only governs the Basic credentials. It is also recomputed fresh from OriginOf(nextUrl) on each redirect. So a chain that goes to another host and then back counts as same-origin again, even though the other host chose that route. I want the flag to stick: once a hop leaves the first origin, every later hop counts as foreign. I do that by ANDing the new comparison into the old value.

For the header lines, I am adding two predicates next to PlanRedirect. IsOriginBoundLine covers Authorization, Proxy-Authorization and Cookie, in either the "Name: value" or the "Name;" form. IsBodyLine covers Content-Type, Content-Length, Content-Encoding and Transfer-Encoding. The loop skips origin-bound lines when !hop.sameOrigin, and skips body lines when a new hop.bodyDropped flag is set. That flag becomes true, and stays true, once a plan changes the verb or goes from sending a body to not sending one. The skip runs before the cookie-merge branch. On a foreign hop, the caller's Cookie line is therefore gone, and only whatever the jar adds for that host still goes out. Stripping these lines inside the per-hop loop keeps the caller's block untouched for the first hop. A same-origin redirect that keeps its body still sends everything.

The HEAD problem comes from CURLOPT_MAXFILESIZE_LARGE being set once in ConfigureCall from call.maxBodyBytes. libcurl checks the announced Content-Length against that limit. A HEAD answer that says "Content-Length: 10GB" is therefore refused as too large, even though no body follows. The limit belongs to bodies received, so I am moving it into ConfigureHop, where the verb is known. There I set it to 0 for HEAD, which means no limit, and to call.maxBodyBytes otherwise. Because a redirect can change the verb, setting it per hop is also more accurate. A failure of that setting now falls under the hop's kRequest check.

For the proxy, ConfigureCall currently clears CURLOPT_NOPROXY and forces CURLPROXY_HTTP, and ConfigureHop then sets CURLOPT_PROXY. The wire request path in the other file sets CURLOPT_PROXY alone. I am moving both paths onto a shared SetGivenProxy in a new curl_proxy header. It probably carries the "given proxy or direct, never the environment" behaviour in one place. I will check that it covers what the removed NOPROXY and PROXYTYPE settings did before I drop them. Its failure maps to Failure::kSession, as before.

Other pieces change along with this. The wire path's header list now sends empty-valued lines through curl's "Name;" form. That is why IsOriginBoundLine has to recognise "COOKIE;" as well. HEAD requests with a body also get their own handling there. The useProxy rule, which keeps the proxy only for the first hop's scheme, stays as it is.

Tests should pin down several things. The predicate table needs the exact names: Cookie2, X-Authorization, Set-Cookie and Content-MD5 must not match, and case must not matter. The redirect tests need four cases. A cross-origin redirect drops Authorization and Cookie. A redirect that comes back still lacks them. A 303 from POST to GET carries no Content-Type or Content-Length. A same-origin 307 keeps both the credentials and the body lines. Finally, a HEAD answer that announces a length above the limit should deliver its headers instead of failing.